Saving a package over an earlier save is slow. After the new folder takes the package folder's place, the old folder's contents are deleted before the save replies, and with thousands of files that deletion takes most of the time. The save should reply as soon as the new folder is in place. The old folder should be removed afterwards, without readers, logs or indexes ever seeing it. Any folder whose removal was interrupted should be cleaned up later and not left behind.

Today `putWorkFolderInPlace` swaps the work folder into the package folder's place, using renameat2 RENAME_EXCHANGE or a move aside first, and then removes the old folder inline. That inline removal is what a save over an earlier one spends its time on. I could make the deletion itself faster, but it still scales with the file count. So instead I rename the old folder beside the package folder to "<id>~OLD.<pid>.<n>", a name no index, log or reader uses, and delete it after the reply. The pid and a counter keep the name unique per process and per save, and "~" cannot clash with another package's id. By default a forked child does the deletion: it calls setsid, redirects its stdio to /dev/null and closes the other descriptors, so neither the reply pipe nor this process's exit waits on it. Finished children get reaped so they do not linger as zombies. If fork fails, the removal happens inline.

I am adding a ByNextSave mode so tests and the benchmark can hold the old folder in place and look at it. I am also adding `waitForOldFolders` so tests can wait for background removals. A removal might be stopped part way, so the next SAVE of the package has to sweep its own leftover "~OLD." folders, and function R needs the same sweep. Two removals could meet in the same tree, so an entry that is already gone counts as removed, and links are never followed. Tests should check four things. First, the old folder is let go whole. Second, a half-removed leftover disappears on the next save. Third, R leaves only other packages' folders. Fourth, no log line contains "~". Existing tests that count the save area's entries need to wait for the background removals first.